When editing a PSF or BDF font, there is no way to see or change which Unicode characters a glyph stands for. The user should be able to press F4 on the current glyph and see its code points as editable text. They should be able to add or remove code points and sequences and keep the result when the font is saved.

The header declares dialogs such as TResizeDialog, but none of them deals with a glyph's Unicode mapping. A font taken whole already carries per-glyph codes (singles and sequences), and code_points.h supplies a text form, "U+XXXX" separated by spaces with sequences joined by "+". I want a small modal dialog for that text. It has a label naming the glyph, a hint label with the format, a single edit field that takes focus on open, and an OK button. Following the code dialogs, Enter in the field triggers OK, which I catch in HandleEvent when the edit's command is ended by kCommandEnter. Escape leaves the glyph unchanged.

The designer owns the dialog and the F4 handling. It refuses fonts that have no glyph font with a notice box, and it reports parse errors in the same box instead of changing the glyph. Tests should check that F4 shows the current codes and the hint, that an added code point is in the saved PSF table, and that a bare "U+" is refused with a box that names it.